When the adapter is unplugged while the command line reads the configuration, the CLI adds the hang-up notice on top of the generic communication error. The window tells it differently: the hang-up notice replaces the communication error and comes last. The CLI should match the window.

Today CKelvaneCli::Read checks for a failed outcome and port.HasHungUp(). If both hold, it appends ConnectFlow::HungUpMessage(path) to the held verdict. Whatever communication error CConfigCommands already held stays there too, so the user sees two messages for one event. CPortTask::Serve already does this properly through ExchangeEnd::Settle. It classifies the cause with ExchangeEnd::Of, drops the last held message and adds the hang-up message last. But it does that by copying the held list, rebuilding a CHeldMessages and showing each message again.

I don't want a second copy of that rebuild, so I will add a Settle overload in ExchangeEnd that takes a CHeldMessages directly. Serve will use it, and Read will call it whenever the outcome is Failed. The HasHungUp test moves into Of and Settle, so nothing changes when the cause is not a hang-up. A test should check that a hang-up during read ends with the hang-up message alone and last, and that a plain failure keeps its error untouched.